Help pages ignore the mouse. Clicking the help window should count as pressing a key, the way "(press any key to continue)" invites, and the wheel should turn pages back and forth as Up and Down do. A click beside the window should do nothing.

ShowPage draws the frame and text, puts the continue prompt on row 22, and then blocks in tui::ReadKey with KF_ANY, KF_CURSOR and KF_FKEYS. Nothing on screen is mapped to a key, so mouse events on the page produce nothing. I will put a modal HitScope around the read. It registers rows 2 through 21, columns 6 to 67, as hit areas that yield KC_ENTER, and maps wheel up and wheel down to the extended KC_UP and KC_DOWN. The existing paging rules then treat a click as "any key" and the wheel as the arrows, with no new paging logic. Modal matters because any hit areas registered beneath the help window should not fire while it is up.

The test should script a click at (10,40), which turns to page 2, and a click at (10,2), which is beside the window and must leave page 2 in place. Then wheel up goes back to page 1, two wheel downs reach pages 2 and 3, and Esc ends it. Recording the title before each key read checks this sequence, and the test confirms that no scripted input is left over.